Every page that shows results refreshes its tables and charts after every workflow or form change, even when that page is hidden. Typing in one field rebuilds every hidden results view, which wastes work and can make input feel sluggish as the number of pages grows. Hidden pages should stop refreshing while they are not visible, and they must still show current figures as soon as they come back on screen. Pages that are visible should keep updating as they do today.

Right now `followResults` creates a single-shot, zero-interval QTimer parented to the owner. Any `Workflow::changed` or `FormModel::changed` signal starts that timer. When it times out it calls `refresh` unconditionally. The refresh also runs once right away. Coalescing through the timer is good, because a burst of changes leads to one refresh per page. The catch is that every page refreshes, visible or not, so one keystroke rebuilds every results table and chart in the program.

I'll keep the coalescing timer and put a small QObject helper in an anonymous namespace, parented to the owner and installed as its event filter. When the timer fires, it checks `m_owner->isVisible()`. If the owner is visible it refreshes. If not, it only marks itself stale. The filter watches for `QEvent::Show` and refreshes only when the stale flag is set, so showing a page that is already current costs nothing. I'm not checking visibility in the signal lambdas, because the timer already batches the signals. I'm also not refreshing on every Show event, because switching tabs would then rebuild pages needlessly. Since the helper is parented to the owner, it goes away with the owner, just as the old timer did. The first refresh still runs straight away whether or not the owner is visible, so it starts out fresh. The header comment for `followResults` should say that refreshing waits until the owner is shown.

The filter returns false, so the owner still gets its Show event. One edge case: `isVisible` is false when an ancestor is hidden, but the owner only gets Show when its own visibility changes, which probably happens as the ancestor is shown. That needs a look for pages inside stacked widgets. Tests should cover these cases: a visible owner refreshes once after several changes; a hidden owner does not refresh until it is shown, and then refreshes exactly once; a second show with no changes in between does not refresh again.